The presence header publicly declares a helper that turns a presence stanza into an optional contact, though it only exists to serve ReadPresence. Keep this detail private to the implementation so the public interface shows only what callers need and the header stops pulling in <optional>.

Today the header exposes ContactFromPresence alongside BuildPresence and ReadPresence. Outside code could call it, and the header includes <optional> only for its return type. ContactFromPresence checks the stanza name and the type attribute itself, and ReadPresence probably does the same checks before calling it, so the checks happen twice. I move the helper into the anonymous namespace of the implementation file. There it takes the already-decided "available" flag as a parameter instead of working it out again. The <optional> include moves to the source file. I fold the "none without a valid sender" note into ReadPresence's comment so that behaviour stays documented.

Anything else that calls the helper by name, such as tests, still needs a look, and any such calls must go through ReadPresence instead. Tests should pin down three things. A presence with no type, or with type "unavailable", posts MSG_CONTACT_PRESENCE with the contact. Other presence types, such as subscriptions, are left alone. A presence without a valid "from" posts no contact.